The register of guests (Gosti) holds people, but nothing else in the database points at them. A stay or a booking cannot say which registered guest it belongs to, and a room cannot list more than the one guest its row names. Guests cannot be found by typing part of a name. There is also nowhere to keep a hotel's tourism-register (ЕСТИ) identifier or what was sent to that register, nor how long a guest's data may be kept and when they were anonymised. The schema should hold all of this so the front desk can tax, report and forget guests as people.

Today the schema defines Gosti with its key q252 and the guest's personal details, and indexes it by personal number (q28) and document number (q259). The stays table, Klients, carries the guest's name and details copied onto each row, plus the tax exemption reason q161. Bookings (Rezervacii) carry a name and contact text. None of them has a q252 column, so a guest who has become a person in the register stays disconnected from their stays and bookings. That is the root of the gap. The front desk wants to charge the tourist tax for every guest in the room, each on their own rows with their own exemption, so it needs to know who those guests are.

I add a nullable q252 to Klients and to Rezervacii. On Klients it means the guest the row names: the holder on a stay row, and the taxed guest on a tourist-tax row. The front-desk tax code needs that second meaning, because it appends q252 to each tax row it inserts for a guest of the register. For the several guests of one stay I add GostiPrestoi, keyed by stay and guest, with q267 marking the holder and q161 reused as that guest's exemption reason. I considered putting more guest columns on Klients. A join table is the only shape that allows any number of guests without changing how stay rows are counted and charged. A stay with no GostiPrestoi rows keeps meaning what it meant before: the one guest its own row names. Old data needs no migration, and the reading side should fall back in that case. The tax loop goes through Guests::OfStay, so I need to check that it does.

The search by name follows the existing pattern for bookings, where IndexName and IndexAllNames fill a table of folded words. I add DumiGosti with the word in q162 and the guest in q252. The index IX_DumiGosti_Word on (q162, q252) serves the range prefix lookups that GuestsStatement issues. IX_DumiGosti_Guest serves the DELETE that IndexGuest runs before rewriting a guest's words. A LIKE over Gosti would have ignored folding and could not use an index for words inside the name.

For the tourism register I add q270 on FirmiHoteli for the hotel's identifier, and ESTIIznos as a log of submissions. It has its own key q272, the stay, the guest, the movement q273 (1 arrival, 2 departure), the file text q274, the operator and the time. The guest may be empty when the stay has no registered guests. IX_ESTIIznos_Stay on (q123, q273) lets the code ask whether a stay's arrival or departure was already sent. For retention I add q271 on PravilaHoteli, the number of months after the last departure that data is kept, where empty means until asked. I also add q269 on Gosti, the date the guest was anonymised. Names and documents are cleared on that date, but the stays and the money stay.

All new columns are nullable, so existing rows remain valid. I still need to confirm that the schema upgrade path adds missing columns, tables and indexes to existing databases and not only to new ones. The reverse indexes IX_GostiPrestoi_Guest, IX_Klients_Guest and IX_Rezervacii_Guest matter for finding a guest's last departure and for anonymising a guest, both of which look up all rows of one guest.

Tests should cover several things. A fresh database should contain the three new tables, the new columns and every listed index. An upgraded old database should gain the same without touching existing data. A guest search should match by name prefix in either script, by personal number and by document number. Checking out a stay with two guests should produce tax rows per guest, each carrying that guest's q252, with exempt guests charged nothing. A stay with no GostiPrestoi rows should still be taxed once, as before.